The hostile start-up test module always takes its lock on one fixed file under /tmp. Separate test runs, or tests running in parallel, can therefore contend for the same lock, and tests may hang or interfere with each other. Each test should lock a private file of its own.

Right now the THostile constructor only checks whether KALVORO_HOSTILE is set. When it is, the constructor opens "/tmp/kalvoro-hostile.lock" and takes an exclusive flock that it holds for the life of the process. Every test that sets the variable to "1" ends up on the same path. Two concurrent runs, in this test process or elsewhere on the machine, can block each other on that lock. I want the environment variable itself to carry the lock path, so each test picks a file inside its own temporary folder. That is simpler than adding a second variable, because unset still means not hostile. This Qt test sets KALVORO_HOSTILE to Folder.filePath("lock") through QFile::encodeName. The gtest side sets it to Dir.File("lock").

The module the tests load also changes. Both test files now point at FaultHostileStartUp.so instead of HostileStartUp.so, so the build probably needs to produce a module under that name, and I still need to check that. A test should pin down that the hostile module still runs its startup with a per-test lock file and that the run finishes normally. In the gtest in-process test I also assert that the summary results are non-empty before reading front(), so an empty summary fails cleanly instead of touching an empty vector.